The tick benchmark only measures the engine and the full edition's main window without the large display open. So it misses what a tick costs in the mini edition and with the extra windows users commonly keep up. It should cover both editions' real windows offscreen, with the large display and the price window showing, so that per-tick cost regressions in those paths become visible.

Today the windowed benchmark builds the full main window in manual timer mode and offscreen. It clicks the "up" buttons it lists, plus mokuupcom and Command3, and then times fireTimer. A tick that also has to refresh the large display never gets measured. The mini bar is never exercised at all, though it has its own window and its own per-tick work. I want the full-window case to also click bigcom so the large display is shown while timing. I also want a sibling slot for mini::MiniBar that builds it in ui::TimerMode::Manual, shows it, and clicks g1com, g5Com and g9com. It then clicks Command3, which in the mini edition brings up the price window, and benchmarks fireTimer. That means including the mini bar header. The header comment about what gets measured has to be updated too.

findChild returning null would crash the benchmark. So the object names, including the odd g5Com casing, need checking against the mini bar. I'm mirroring the existing full-window slot rather than parameterising over window types, because the two classes share no base here and the setup clicks differ.